The wide prose-end search, which handles 16 characters per block with SSSE3 and 32 with AVX2, does more work per block than it should. It finds the characters that always end a run with a chain of separate compares: "<", "&", ">", "-", a lower bound, an upper bound, and an inversion. It then merges those results with the opening-pair result through several masks. This search runs over every reply, so each wasted instruction costs time. I want the per-block work cut down, while both wide paths keep returning exactly what the scalar ProseEnd returns.

Right now, WideProseEnd and WiderProseEnd first pack each block into bytes. Every character from U+0100 up saturates to 0x00 or 0xFF. Each block then needs three separate tests. Opening pairs go through the nibble buckets: first_low and first_high on the previous byte, ANDed with second_low and second_high on the current byte. The fixed stop characters go through four cmpeq compares plus a "printable" range check. That check is two signed compares, and bytes of 0x80 and up count as negative, so they fail it. A doubled space is found by comparing both cur and prev with ' '. The SSSE3 path then turns these into two movemasks and XORs one of them with 0xFFFF. The AVX2 path builds an all-ones vector and uses an andnot.

The stop set depends only on the current byte, so the same shuffle lookup used for pairs can classify it. A byte stops when its high nibble is 0, 1 or 8 to F, which covers the controls and both saturated values. It also stops when it is '&' or '-' (high nibble 2), '<' or '>' (high nibble 3), or DEL (high nibble 7). I give each of those high-nibble groups one bit in a new stop_high table. In a matching stop_low table, I set that bit at the low nibbles that stop within the group. Each block then needs only two shuffles and an AND to find every stop. The doubled space still needs its cmpeq test, because it depends on prev. I OR the pair, stop and space results together and test them against zero once, so each block needs a single movemask.

Another option is to fold the stops into the existing pair tables as a bucket whose first-character side matches every byte. That would take a bucket bit away from the opening pairs, which probably means more pairs share a bucket and produce more false candidates. Separate stop tables cost two shuffles but leave the pair buckets alone. The bit values in the stop tables never mix with the pair bits, because each table is only ANDed with its own partner before the OR.

The nibble scheme can only express sets that it can separate. The bit assignment is correct for the current stop set, but I don't want a later edit to quietly break the wide path. So the constructor will compare the table lookup against the plain predicate for all 256 byte values. If any byte disagrees, it sets wide_ to false, the same way the existing prose check in that constructor does. The predicate, byte < 0x20 or byte >= 0x7F or one of "<&>-", has to match the old printable-and-compare logic exactly. That includes 0x7F and the signed handling of bytes 0x80 and up. The right shift by 4 on 16-bit lanes pulls bits over from the neighbouring byte, but masking with 0x0F discards them. I'll compute the nibbles of cur and prev once and share them across all the lookups, so the Buckets helpers go away.

The Nibbles struct in the header also needs the stop_low and stop_high arrays. Each array is 16 bytes and the struct stays alignas(16), so the aligned loads done by table and Table32 remain valid. The candidate loop after the mask stays as it is: every candidate is still checked against run_ and against s[at] >= 128. That means any over-report from the nibbles could only cost time, not change the result. Missing a stop, however, would change the result.

Tests should run the wide and wider paths alongside the scalar path and require identical results. The inputs should place each of "<", "&", ">", "-", DEL, a control, U+0080, a character that saturates to 0x00 and one that saturates to 0xFF, and a doubled space at every offset within a block, including the first and last lanes. One test should also check that a normal ReplyMarkers still ends up with wide_ true on a machine that supports it, so the fallback doesn't silently take over.